When we compare a section's drawn contributing basin with the grants the upstream sum counts, the comparison rebuilds its own idea of "counted" from the grant layers. It does not use the list the section actually examined. As a result, the report can disagree with what the grant window and the sum show. It also cannot say why a grant was kept or left out. The comparison should work from the section's own examined list and give each mismatch the rule's verdict. A grant left out only by its dates should still count as upstream by position. A grant without a point belongs to no basin.

Today, ComparaOutorgas walks the three surface grant layers in record order. It checks each grant against a set of (layer name, record key) pairs that OutorgasConsideradas builds separately from the section and the basin. The result holds slimmed-down records with an id, point and applicant. So there are two paths deciding "upstream": the one the sum uses, and this second one. Nothing ties them together. The records also drop the rule that placed or discarded each grant, which is exactly what an analyst needs to read a disagreement. I want the comparison to take the section's own examined list, with its counted and discarded grants, so the two paths cannot drift apart.

The subtle part is what "upstream by the rules" means for a discarded grant. A grant discarded by ForaDoPeriodo was placed upstream by its position and only its dates removed it. For the outline comparison it is upstream, so if it lies outside the basin it is a ConsideradaFora. UnidadeAJusante and, probably, CicloNaRede are verdicts about position, so those grants are not upstream. A record with no point gets SemPonto and is never reported. I'll put this per-grant verdict in its own function, AcordoComABacia, so it can be tested directly. ComparaOutorgas then only walks counted grants first and discarded grants after, keeping the order the walk met them. The CLI must run CalculaOutorgas on the section before comparing. That only happens when the section is on the mapped drainage, because off it nothing is summed. The JSON output gains the register and the rule text. The grant window test will also mark the divergent rows.

The unit test uses a one-row grid draining east, where the basin of the third cell is the three western cells. Several grants must agree: a counted grant inside, a grant discarded for a cycle in the network outside, and an out-of-period grant inside. A pointless record must give SemPonto. Only the downstream-discarded grant inside should land in DentroNaoConsideradas. ConsideradasFora should contain, in order, the counted NoSemSaida grant outside and the out-of-period grant outside. The CicloNaRede grant outside should stay out of both lists.